When a flag that takes no value is given one, such as "dups --exact=yes x", the tool rejects it with CLI11's own wording instead of a message in its own words. An option given an empty value, such as "--larger=", is also not reported as missing a value. Both cases should get the tool's plain messages: "--exact takes no value" and "--larger needs a value". That way users see consistent errors that name the option at fault.

Today firstLook walks the arguments before CLI11 runs. It splits each one at '=' and asks valueCountOf how many values the name wants. It skips anything with a count of zero or less. So "--exact=yes" passes untouched, and only CLI11 complains, in its own text. The catch comment even says that case is left to CLI11. Any '=' also counts as supplying the first value, so "--larger=" with nothing after it is treated as already holding its value. The look therefore never flags it as lacking one.

I'll add a third field to FirstLook. It records the first name whose count is exactly zero but which carries an '='. Negative counts, probably unknown options, stay untouched and go on to CLI11. For options that take values, I only decrement the count when something follows the '='. That way "--larger=" at the end runs out and lands in lacksValue. ParseCliOptions checks lacksValue first, then the new field, and reports "<name> takes no value". This means a missing value wins when both occur. I'd rather extend the existing pre-scan than translate CLI11's exception text, which I don't control. The catch stays for cases nothing above foresaw, so its comment needs rewording. Tests should pin the exact error for "--exact=yes" and for a trailing "--larger=". They should also keep the existing "--between needs a value" cases passing, including "--between=2024-01-01", which still holds just one of its values.